The finite-difference engine has its own name for the market inputs, `FdmMarket`, but it is only an alias for the shared `MarketPoint` record. That means two names for one thing across the engine's public signatures, the lane struct, the tests and the benchmark. The analytic Black–Scholes path takes the same quantities as loose positional doubles and a bool for call/put. I want one market type used everywhere, with the alias gone. Callers should build markets with designated fields so spot, vol, rate and carry cannot be silently swapped.

The header declares `using FdmMarket = MarketPoint;` with a comment calling it the shared record. In this file every internal function takes `const FdmMarket&`: `Solver`'s constructor, `march`, `solve_on_grid`, `plan_call`, `mirror_read_off`, `call_through_mirror`, `solve_call`, `solve_fdm_in_years` and `solve_fdm`. Meanwhile `mirror_market` already returns a `MarketPoint`, built with designated initializers, and swaps rate and carry for the mirrored put. So one chain of calls mixes both spellings of the same type. A reader has to look up the alias to see that the mirrored market can be passed straight back into `solve_on_grid`.

The alias adds nothing: no extra fields and no engine-specific meaning. Its cost is that tests and the benchmark construct it positionally, as in `FdmMarket{100.0, 0.2, 0.05, 0.0}`. With four doubles in a row, a transposed rate and carry compiles cleanly and only shows up as a wrong price. The analytic `black_scholes` has the same problem in a worse form. Its signature is `bool is_call, double S, double K, double T, double sigma, double r, double q`, which is seven scalars in order.

I could keep the alias and only switch the call sites to designated initializers. That leaves two names that grep and readers must reconcile, and the alias would remain in the public header for no reason. Removing it and writing `MarketPoint` everywhere is purely a type spelling change. Since the two were identical, overload resolution, template instantiation of `Solver<Scheme>` and `march<Scheme>`, and the `ReadOff how = {}` default all behave exactly as before. None of the numerics change. Grid construction still reads `market.vol` and `market.spot`. `plan_call` still checks finiteness of rate, carry and vol and positivity of spot and strike. `mirror_read_off` still uses `market.spot` with -1.0 for American and 0.0 otherwise. The grid-node guard in `solve_fdm_in_years` keeps its panic message unchanged.

Beyond this file, the header loses the alias. There, the declarations of `solve_fdm` and `solve_fdm_in_years` and the `market` member of `FdmLane` switch to `MarketPoint`. Every test and the benchmark that named `FdmMarket` must be updated, and I'll write those with designated fields. `black_scholes` moves to the form `(OptionType type, double K, double T, const MarketPoint& m)`. It unpacks `is_call`, S, sigma, r and q at the top, so the formula body and its overflow fallback stay unchanged. Its header declaration and every other caller still need a look and an update. Any code outside the shown files that spells `FdmMarket` will stop compiling. I'll search the whole project for it, including the lane-batching path in `solve_fdm_lanes` and `finish_lane`.

One edge case: designated initializers must follow declaration order. That order is spot, vol, rate, carry, matching `mirror_market`, so the new call sites have to use that sequence. The `OptionType` parameter also removes the old `row.type == Call` bool conversion at the value-option test's call site.

On testing, existing assertions should pass unchanged because the values are identical. The value-option tests compare `value_option` against direct `black_scholes` and `solve_fdm` calls with `EXPECT_EQ`, so they will catch any field misassignment in the new construction. The allocation-free analytic path test also confirms that passing the struct by reference introduces no allocation. The FDM convergence and parity tests against the closed form guard the engine side.